When a saved state list has two archives of the same kind with the same id, which happens only in a damaged or hand-written list, every save and load doubles their shared member list. The state file then grows on each run without limit. Saving and reading back must give the same text, and the shared list must keep its real members only once.

FileSystem::serialize walks the entries and writes a "[img] id" section for each named IMG archive, then a "[rpak] id" section for each named package archive. Each section holds that id's list from imgMembers or rpakMembers. Member lists are keyed by archive id, so two archives of one kind sharing an id share one list. That list gets written once per archive. When the text is read back, each section appends its members to the list for that id, so two archives turn two members into four. The next save writes four twice, and so on. I keep that parsing behaviour as it is and make the writer emit each id's section only once per kind. A set of ids already written does this; I clear it between the img and rpak loops because the two id spaces are separate. Unnamed entries are still skipped as before.

The test should cover both kinds, with and without modification times. It should parse a list with two archives sharing id 0 and normalize it, serialize, then parse and normalize again. A second serialize must give the same bytes as the first, and the shared member list must still hold exactly two entries.